After installing vellbatchrule, a consumer who includes BatRuleFace.h can find that the headers it depends on are missing from the installed include directory. Every public header needs to be installed and checked so downstream builds work from the install prefix alone.

The Installed test checks that the pkg-config file names the library and version. Under include/vellbatchrule it looks only for BatRuleFace.h, and it confirms that the internal MParse.h is absent. That leaves a gap. BatRuleFace.h probably includes HostErrors.h, Result.h, the export macro header VellBatchRuleExport.h and Version.h. If any of these is left out of the install set, the test still passes, yet a consumer's compile fails. The install rules in the build scripts need a look so these headers go in alongside the face header.

For the test, I loop over the five public header names instead of writing five separate assertions. I stream the name into each expectation so a failure says which header is missing. I build the path as the directory plus the name. The MParse.h exclusion check stays as it is, so the public and internal boundary is covered in both directions.